Several test files repeat the same small helpers. Each has its own code to name and open a handle, to read a string key with "(absent)" as the fallback, and to fork a child and collect its exit status. These copies can drift apart, and they clutter the tests. The tests should share one version of each helper so they stay consistent and short.

In this fault test, openChanged makes two separate ASSERT_EQ calls, setName then open. The file also defines its own valueOf, and committed chains setName and open by hand. Other test files hold their own copies of openAs, spawn and waitFor, and the crash test reads values inline. I will move openAs, valueOf, spawn and waitFor into the shared test header as inline functions and a template, next to makeRegistry. Then I will delete the local copies. This file then uses openAs in both openChanged and committed, and it drops its valueOf.

One cost is that ASSERT_TRUE(openAs(...)) no longer reports which step failed or what code it returned. I accept that here. The damaged-file test needs the actual return code of open, so it keeps the raw setName and open calls and compares rc against NC_ERR_OK or NC_ERR_CORRUPT. The crash child's _exit(2) still has to come through waitFor, since its check accepts only 0 or 1. The existing fault, crash and lock tests must behave the same after the move.